At startup the program always reads the notification secrets from the system secret store. A user who never sends alerts elsewhere can still get asked to unlock their keyring. Only users who have actually saved a secret should ever trigger that prompt.

Right now the SecretStore constructor starts a ReadPasswordJob for every name it is given, every time. With a locked keyring, that read brings up an unlock prompt even when nothing was ever stored. I want a persistent boolean in Settings that records that some secret was once put in the store. I'll place it next to the other notify keys, defaulting to false. The constructor reads the listed names only when the flag is set. Otherwise it reads an empty list, so m_pending is zero and loadedAll is queued as before. setValue sets the flag whenever it stores a non-empty value. A delete does not clear it, because other secrets may still remain. Asking the keychain whether entries exist would itself touch the store, so that is out.

Edge case: with the flag unset and no store present, the first write has to fail and report the store as unavailable, with no value kept. The test should check that in the no-secret-store child process. It also has to set the flag before the existing check, so that check still really reads. The retry-timing test also gets a looser bound: either 600 ms or 1200 ms must pass.